Many test fixtures each install their own message sink, and some also a URL opener, in SetUp. They collect what was shown into private string lists and then clear the hooks in TearDown. This boilerplate is copied almost word for word across fixtures, so it is easy to forget a reset, and the copies drift (`zk::IdOk` versus `int(zk::IdOk)`). We want one shared way for a fixture to record shown messages and opened URLs.

Today the `Next` fixture installs a `zk::setMessageSink` lambda in its SetUp that appends `m.text` to a `messages` list and answers `zk::IdOk`, then clears the sink in its TearDown. The editor, archive, disc, send and Leci fixtures repeat the same thing in SetUp/TearDown, and the editor and Leci fixtures also capture URLs through `zk::setUrlOpener`. Every copy has to remember the reset, and the copies are starting to differ.

I'll move this into a small mixin in a shared test header that each fixture inherits next to `::testing::Test`. I prefer that to a helper function because the hooks can then be installed and reset by the mixin's own construction and destruction, so no fixture can forget the reset, and `messages`/`urls` stay members under the same names, so the test bodies don't change. For `Next` that means dropping its sink, its reset and its own `messages` member. One thing to check: the mixin's hooks must be live before anything in the fixture body or SetUp can show a message. Tests should still see exactly the same message texts as before.